The Modbus fuzz test file does not follow the project's formatting style. Two lines in RandomReplyChunks run past the column limit: the braced list that builds a reply header, and an EXPECT_TRUE with a streamed message. Reformat them to match the rest of the tests, with no change in behaviour, so a whole-tree format check passes cleanly and later diffs stay small.

RandomReplyChunks builds a near-reply chunk from one long braced initializer. It holds the two transaction-id bytes, two zero bytes, the two length bytes, a unit byte and a function code picked from {3, 16, 0x83, 0x90}. The check at the end accepts only statuses 0, 1, 3, 4, 6 and 7, with the `<< int(status)` message on the same line. Both lines exceed the limit the formatter enforces. The other files are being reformatted the same way in this pass: control statements move onto their own lines, long calls and messages wrap, and a trailing comment's spacing is normalised. So this file has to be reformatted too, or the format check will still report it.

When a braced list does not fit, the formatter puts one element per line, aligned after the brace. That matches how the option-case list in the module-sim test is broken. The streamed message moves to a continuation line under EXPECT_TRUE. I will rearrange nothing else and leave the element order, the casts and the conditions exactly as they are, so the generated bytes and the set of verdicts stay the same. No new test is needed. The existing assertion that every verdict in {0, 1, 3, 4, 6, 7} is reached already shows that behaviour has not changed.